Float WAV files misbehave in the mixer. When such a file is decoded whole rather than streamed, its samples come out unscaled as 16-bit values, so 0.5 plays as silence. A damaged float file holding NaN or infinite samples can spoil the entire mix, other streams included. A float file should play at its own level both ways. Samples that are not numbers should play as silence.

At present, whole-file decoding in SndfileSource::ReadAll pulls 16-bit samples straight from sf_readf_short. For float and double files the library hands these back unscaled, so 0.5 truncates to 0. The streamed Read path uses sf_readf_float and keeps the level, but it passes on whatever bit pattern the file holds. One NaN or infinity then spreads through the summed mix and its clamping. I plan to keep sf_readf_short for integer sub-formats. For float and double files I'll read through a helper that fetches floats, turns non-finite values into 0, and scales by 32768 with a clamp. I prefer that to rescaling the shorts the library returns, because by then the precision is gone and the NaNs have been turned into arbitrary numbers. In the streamed path, the frames just read get the same non-finite-to-zero pass.

The test helper WavBytes needs a 32-bit mode that writes format tag 3 and the raw IEEE float words. The test plays the damaged file, holding 0.5, NaN, +inf, -inf and 0.25, alongside a quiet 16-bit stream at 0.125. It checks both streamed and whole decoding. It should pin down exact left-channel sums of 0.625, then 0.125 three times, then 0.375.